The contaminant page shows C0 and CA as bare numbers, with no unit beside them. A project can now set its own concentration unit on the Project page. That unit should appear next to both fields. Otherwise users cannot tell what unit they are entering values in.

Today CPropConts puts the C0 and CA line edits in the concentration grid at rows 0 and 1 of column 1, with column 1 stretching. Nothing tells the user the unit. The Project page now edits a concentration unit that is stored in the project's settings and read through virelo_SettingsOf. So I give each row a label in column 2, holding the unit in square brackets. I keep both labels in a small two-element array so one helper can fill them together. The labels get the object names c0UnitLabel and caUnitLabel so a test can find them.

The unit can change on the Project page while this page already holds the same project. Refreshing only in ShowProject would then leave stale text. I refresh in ShowProject and also in an override of showEvent. When there is no project, the labels are blank. A test should check that both labels read the project's unit in brackets, and that they update after the unit changes and the page is shown again.